When the settings file has a bad number, reading stops at that key. Every later key keeps whatever it held before, and those values get written back when the program exits. A bad key should instead get the value the window's control had at design time. Reading should then carry on for the keys after it, and the first error should still be reported.

Today `SettingsValues::ResetToDefaults` walks `SettingsTable()` and sets each entry from its `defaultValue`. Text entries are stored as they are. Flags and numbers go through `ParseInteger`, and colours go through `ColourFromText`, each falling back to 0. I also need a reset to the design values, meaning the controls as they stand before the settings file is read. For a few settings, such as the antiflood value or the slider at 300, those differ from the defaults. The reader's fallback for a bad number will use the same per-id design value. Rather than copying the loop, I'll have both public resets call one private `Reset` that takes a `const char* (*)(SettingId)`. `DesignValue` fits that signature directly, and the defaults case is a capture-free lambda, so it converts to the pointer as well.

Tests should check that `ResetToDesignValues` gives the design values where they differ and the defaults everywhere else. On the reader side, several bad keys should each get their design value, and only the first one's error should be thrown.